The end-to-end tests that check the program's log are flaky. Several of them read the log file once and assert that a line is there. Examples are the subtitle page address, the port-in-use warning, the budget-stop notice and "Viewer comments sent to the AI". These lines are sometimes written a moment after the event they report, and sometimes from another thread, so a single read can miss them. Every log check against a running program should tolerate that lag within the usual timeout. The same lag affects an in-process window-log check in the startup wiring test. Only real failures should make a test fail.

Today the test fixtures check the log in two ways. Some assertions use wait_until around contains_line(m_run.log_lines(), ...) with WAIT_SECONDS, so they poll. Others call contains_line(m_run.log_lines(), ...) once. In this file the single reads are the "Subtitle page at http://127.0.0.1:<port>/" check and the "字幕ページを開けません（ポート" check. In the port-in-use test, the single read comes right after a wait for "Session ready". The budget test and the chat test do the same with "料金上限に達したため停止します" and "Viewer comments sent to the AI".

The cause is an ordering assumption. A log line follows the event it reports and may be written from another thread. So "Session ready" being logged says nothing about whether the port warning is already in the file. Likewise, the server seeing a response.create does not mean the "Viewer comments" line is written yet. A single read races the writer.

The fix is to put the polling on ProgramRun as wait_for_log_line(text, seconds). It wraps wait_until around contains_line(log_lines(), text), and its header comment says a running program's log is waited on, never read once. I prefer this to adding more inline wait_until lambdas. The lambdas already exist in several places and are easy to forget, which is how the single reads got in. A named helper makes the right call the short one. I will make it [[nodiscard]] so a forgotten assertion does not compile quietly.

Then every log check on a running program moves to the helper. That covers the existing wait_until lambdas, including the "Session ready" waits in the fixture setup, the chat test and "User speech detected". It also covers the single reads. The RunningCopy test's wait for the missing-key message changes too, on the first copy's ProgramRun. The StartupWiringTest check on gemini_window().log_text() runs in-process, so it cannot use ProgramRun. It gets a test::wait_until that calls QCoreApplication::processEvents each round, so queued log updates get delivered.

One edge case is the check that stays an EXPECT. If the port-in-use warning never appears, the test now spends WAIT_SECONDS before reporting. That is acceptable, because a passing run returns as soon as the line shows up. The helper matches any line containing the text, as contains_line did, so the prefix match on the subtitle URL still works. No new test is needed for the helper itself. The point to pin down is that no test asserts on the log without waiting.